Several source files drift from the project's formatting style: some lines run past the column limit, and some wrapping and comment alignment is uneven. Bring them back in line with the formatter's output so style checks stay clean, without changing any behaviour.

Right now `IsLogRequest` is a one-line body that runs past the column limit. The first line of the condition in `IsKeyReplacement` is also too long. Both are plain boolean wrappers around `ContainsMarker`, so this is purely a layout fix. I give `IsLogRequest` a braced, multi-line body and rewrap `IsKeyReplacement` after the first `&&`. The three `ContainsMarker` calls keep the same order and the same short-circuit evaluation, so the result is identical for every input. I rely on the formatter's own line breaks rather than hand-tuning them, so later formatter runs leave the file alone.

The same pass touches neighbouring files. A `find_if` lambda gets rewrapped, a trailing comment is realigned, a `CreateNewFile` declaration is joined onto one line, and an over-long comment and the `IsStorableValue` expression are rewrapped. None of these should change semantics. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.